Right-clicking a city in the location list does nothing today. Users want a context menu that offers distances and selects every city in list.txt within the chosen distance of that city. The position is the fourth field of a list.txt line, which the reader currently ignores.

LocationFile::read splits each line into address, name and addition. It keeps only matching rows in an ItemBatch for the list view, and whatever follows the third comma is dropped. To find where the right-clicked row's city lies, I need that fourth field for the row as the current filter shows it. I don't want to store positions for every row on every keystroke, because read is the hot path and it recycles its buffers. So I'll add a second entry point, forEachLocation, next to read. It walks the file the same way and applies the same name matching, but hands each matching LocationLine to a std::function callback instead of storing it. The views are valid only during the call, and I'll document that.

LocationLine also needs a rest field, so the line splitter has to fill it. The header only needs a forward declaration of LocationLine and the functional include.

Edge cases are lines with exactly three fields, where rest is empty, and fourth fields that are not a position. There is also the file changing since the list was filled: the caller can catch that by comparing the address it gets back.

Tests should check that forEachLocation visits exactly the rows read would keep, in the same order, and that rest carries the trailing fields.